The subdivided affine rasterizer's per-row span fillers, both the perspective path and the affine path, each build their own view of the GL framebuffer and depth buffers every time they are called. That means this setup runs once per scanline of every triangle, even though nothing about it changes within a triangle. Small triangles are hurt most, since the span functions are kept out of line on purpose. The buffer view should be prepared once per triangle and reused by every row, with output exactly as before. The span tests should still be able to drive a single row directly.

Right now RasterizeAffineSpan and RasterizeSpan each open by reading the gradients and stepping the left edge. Partway in, each builds a FragmentTarget from *gl. That target then feeds PixelIndex and the pixel writes. WalkTriangle's walkHalf lambda calls one of the two for every row that passes RowDrawn and lies inside bounds.y0 to bounds.y1, so the target is rebuilt on every drawn row. RasterizeAffineSpan is marked gnu::noinline because inlining it reloads state around each row. That makes the per-call setup a real fixed cost, and for small triangles it is a large share of the work.

The fix is to hoist the construction. I will build one const FragmentTarget in WalkTriangle, just before walkHalf, and pass it by const reference into both span functions. Another option is to cache a target as a member of the rasterizer. That would be state that could go stale across bind changes, and it would hide the dependency. A parameter keeps its lifetime clearly inside one triangle. Nothing changes the bound buffers in the middle of a triangle walk, so building the target once per triangle should give the same result as building it per row. I still need to check that nothing inside the span fill can rebind or resize gl's buffers. Passing by reference also adds nothing to the call beyond a pointer. Both the perspective and affine branches of walkHalf get the same target.

The header declarations need the new trailing parameter. The header probably only sees FragmentTarget by reference, so a forward declaration there should be enough. The comment on RasterizeSpan should say the target is made once per triangle. Any other callers of the two span functions must be updated too. The span tests call them directly, so they now have to build a FragmentTarget from the harness's rasterizer gl and pass it in.

For tests, the existing span cases should keep passing unchanged apart from the extra argument. Those cases cover left-clip equivalence, empty and inverted rows writing nothing, failed depth still stepping, and perspective sub-span alignment. Whole-triangle rendering tests should produce output identical to before. The point is that pixels and depth are unchanged; only the setup count drops.